Every character that reaches the UART receiver is sampled bit by bit through scheduled events, even when the sender agrees on rate and framing and the wire idles at mark before it. That makes steady serial traffic expensive to simulate. When a stretch alone decides a character, the character should be known as soon as the stretch is handed over and should land in the receive FIFO when the chip is next looked at. Everything the guest can observe must stay the same: instants, values, errors, time-outs, trigger levels, withdrawn stretches and stretches a newer one overrides.

Today the chip passes each stretch to the receiver's frame_arrived, and the receiver hunts and samples it with events. The receiver already tracks where it resumes looking for start bits (resume_) and since when the wire has held mark (mark_from_, valid while no stretch newer than mark_serial_ has come). At power-on those are set to far_future and all-ones, so nothing is known to be at mark. Any shortcut that requires mark before the start bit would therefore reject the very first character. I will make power-on mean that the wire has idled at mark forever (-far_future) and that no stretch has come (serial 0).

I keep the decision in the receiver, with take_whole, because only it knows its bit time, sampled slots, stop offset and format. The chip owns the characters it takes. The chip decides when they land and which ones need an event, so the receiver should not keep a second queue next to its known_ characters. take_whole refuses in any of these cases: the receiver is busy, a stretch has come since the mark, the rate or slot count differs, the start level is not space, the tail is not mark, the stop offset is zero, the start is not after mark_from_ or is before resume_, the start is at or past 2^62 ps, the length does not reach past the stop sample, or the character has a framing error. On success it sets the landing instant to the stop sample rounded up to the nanosecond, but never earlier than now. It then moves resume_ and mark_from_ to the stop sample without adding the stretch to the line history. So mark_serial_ still matches line_.added().

When a newer stretch reaches back, or a withdrawal takes arrivals back, the chip calls put_back to re-add those stretches and rewind to restore the saved Position. rewind falls back to no_serial if the history has shrunk below the saved serial, then hunts again. Tests should check that taken-whole and sampled characters give the same FIFO contents, LSR and timing. They should also cover a first character after power-on, mismatched baud falling back to sampling, withdrawal before landing, and an overlapping stretch forcing re-sampling.